Reading one package's entry for the day depends on hidden program-wide state. The reader takes its day from globals, checks the SaveFile setting before exporting, and raises a global answers flag as a side effect. Callers, tests and the fuzzer have to set globals before each call. The caller should say which day to read and should get back whether the entry has a quiz answer.

Right now ReadPackageEntry calls package::ChooseSlot with the globals DayIndex, PlanOffset and QuoteMethodCode. It appends to exportFile only when SaveFile is nonzero, and it sets HasAnswers when the trailer marker is the backslash AnswerMarker. So the fuzzer has to assign those globals before every read and force SaveFile to 1. The reader's source file also drags in day_state.h and settings.h. I'll pass the day in as a const DayChoice from package_slot.h and have ChooseSlot take that choice directly. The function will return true when the entry has an answer. Every early exit returns false: no file, a bad header or type, no slot, no entry, or an empty text or oversized trailer. The export runs whenever a file is given, so the SaveFile check moves out to the callers.

Other code has to change with it. LoadDay builds the choice once with CurrentDayChoice() and collects the returned flags. The fuzzer drops its own Day struct. The unit test passes CurrentDayChoice() and records HasAnswer. Tests should pin the return value: true only with the answer marker and a usable entry, false when the entry is damaged or empty.